In full screen the video surface shows nothing but the picture. Someone timing subtitles against the video cannot see which time they just recorded or where the paused picture is. Full screen should show notes over the picture, and a key (I) should show or hide the paused picture's time.

Today MediaVideoWidget toggles playback on a click or Space and full screen on a double click or Alt+Return. Escape leaves full screen. In full screen the cursor hides after a second without movement, and dropped files open. Nothing is drawn over the picture. I plan a SurfaceNotes child that the widget creates and owns. A notes() accessor lets the window feed it, probably from the timer widget's new timeWritten signal.

The I key gets its own action, cornerAction_, with a window shortcut context like action_. It is added to the widget so it fires while the full-screen surface has the keys, and it calls toggleCorner. Leaving full screen must call hideAll, so no note lingers over the windowed picture. The window probably also has to share its key actions, such as recordAction, with the surface. A test should check that I toggles the corner note and that leaving full screen clears every note.